In the GUI, choosing "save as SVG" opens the save window right away, even when the art is too large for SVG output. The command line would refuse that same art. The GUI should refuse it just the same, with a warning before the user is asked for a file name, so the user does not fill in the dialog for nothing.

Today OutputWindows::showSaveSvg brings up the Form4 save window and hands it a callback that builds the SVG from imageView(). Nothing checks beforehand whether the art is within what SVG output can take. The command line probably weighs its output through OutputCost, so the two paths can disagree. I want the same judgement in both places. I'll build an OutputCost for Form::Svg, add source().art(), and ask refusal(). If it returns a reason, I show it with Dialogs::message over m_form3, titled "保存为 SVG" and marked as a warning, and return before saveWindowOrNew is called.

Checking inside Form4's save step would be too late, because the user would already have typed a name. Checking in the svg callback would mix refusal into rendering. This needs artsource.h, dialogs.h and outputcost.h included. A test should confirm that art over the limit produces the warning and opens no save window, and that art within the limit still opens Form4 as before.